Every replay tool is meant to refuse the same impossible steps with the same message. Today, though, each tool does its own checks inside its play code: Form1 closed, a mouse button held or not held, a timer not running, "应用" with no plan shown. These can drift apart in wording and in coverage. I want one shared place that checks a step against the window as it is now. It should give one set of refusal texts that the protocol document lists. The web tool, which reads steps through the shared code built to WebAssembly, also needs a way to get the parsed step back out.

Today `parseStep` only checks syntax: it parses the JSON, finds the op and validates its fields. Everything that depends on the window happens later, inside each tool's `play`. In the tool I'm looking at, `play` throws "Form1 is closed" for any step other than closing Form2 or a reload. It throws "a mouse button is down" for page steps, check and click, and "that mouse button is down already" or "that mouse button is not down" for press and release. It throws "<timer> is not running" for a tick, and "no plan is shown" when `applyPlan` fails. `replaySteps` separately takes a `keepsPets` flag so that tools without pets refuse those steps. Every tool repeats this logic, and nothing keeps the copies in step.

My plan is to describe the window before each step in a small plain struct. It holds whether Form1 and Form2 are open, which timers are running, which mouse buttons are down (indexed by `MouseButton`), whether the front end keeps pets, and whether a plan is shown. Each tool fills it from its own widgets, and one read function parses the line and checks it against that struct. `replaySteps` takes a callback that yields the situation before each line, which replaces the `keepsPets` argument. I prefer a value type over handing the checker a tool interface: it is easy to build from any front end, including the web one. For the web tool I also need the parsed step as JSON, with names as a line writes them and numbers as numbers. That way the WebAssembly build can hand it to the page.

The callers of `replaySteps` and `parseStep` all have to change, and the checks must leave each `play`. The `Apply` case in `play` will then dereference the planner without checking it, so the computed "plan shown" must match what `applyPlan` accepted before. I compute it with `makePlan`, and I still need to confirm the two agree. Tests should pin down each refusal's exact text and how the refusals order against parse errors. They should also cover closing Form2 and reloading while Form1 is closed.